Several end-to-end wizard tests repeat the same five steps to get from the welcome page to page 2. Those are: show the intro, Next, Selection Next, Start New, and leave page 1 alone. The copies drift and clutter each test. I want one shared way to reach page 2, so each test reads as the printer-setup scenario it checks.

Right now each test builds a RealWizard and then walks itself to page 2 with an ASSERT per step. It shows FormId::ZovIntro, then clicks Next on ZovIntro, Selection, LoadDlg and Operation. In this file one test checks CurrentPrinter after the Selection click, before LoadDlg. The CUPS walk tests have the same sequence, some with the printer check and some without. I'm adding a walkToPage2 helper on RealWizard that chains these steps with &&, and I'm replacing each copy with a single ASSERT_TRUE.

One cost is that a failure no longer names which step broke. I accept that, because the steps are plain and the setup is not what these tests are about. The CurrentPrinter check moves to after the whole walk. It should still hold after LoadDlg and Operation, but I need to confirm those pages don't change CurrentPrinter.